The TFont setters are written as one-line function bodies, and the same happens in nearby headers and sources. This does not match the formatting the rest of the project follows. They should be reformatted to the standard multi-line layout so the code looks consistent and the formatter produces no spurious churn. Behaviour must not change.

Today each of SetHeight, SetStyle, SetCharset, SetColor and SetPitch crams its whole body onto the signature line. Each body is a single Update call on the matching field, with a lambda that calls Changed(). The setters are correct. The issue is purely layout: short functions are kept on one line, which the formatter configuration probably no longer allows. As a result, any run of the formatter over the file rewrites them. I expand each body onto its own indented line and leave the Update call and its lambda untouched, so the change-notification behaviour stays as it is.

Since this is a formatting pass, I apply it across the related files too. That covers the one-line constexpr helpers such as FontStyleBit and Sys, the Colors and Charsets accessors, the realigned charset table, the trailing comments on the extern declarations, and the wrapped returns in PublishedField and PublishedMethod. I will not hand-tweak individual spots, because they would drift again. Nothing semantic moves, so no new test is needed. The existing font and type-info tests should still pass, and the formatter should report no further changes.